The import always reads the first worksheet of each chosen workbook. When that sheet has none of the expected titles and the data is on another sheet, the operator has no way to say so, and the run fails or reads the wrong sheet. After a workbook is chosen, the window should notice this case and offer to read the sheet that does carry the titles. Separately, after a check, the operator's answer about skipping rows whose card number the store already holds should carry over into the import of those same two workbooks.

Right now chooseWorkbook only stores the confirmed path in the box and in lastConfirmed. The window keeps no sheet choice, and the import options get no sheet, so every phase reads the first worksheet. I'll pass the phase into chooseWorkbook. On confirmation it calls a new askForTitledSheet, which clears that phase's entry in an import::SheetChoices member m_sheets, so a newly picked workbook goes back to its first sheet. It then asks titledSheetElsewhere whether another sheet holds the phase's titles. If so, AskYesNo offers that sheet by name. I keep the choice as a sheet name rather than an index. The import options take it through a sheets field, which btnImportClick fills from m_sheets. A cancelled dialog leaves the previous choice alone, because only the confirmed branch resets it.

For the skip question, the check ends by asking kSkipQuestion. The answer is stored as m_skipExistingFor, a std::optional pair of category and member paths. That way the import applies skipExisting only when both paths match what was checked, and choosing other files quietly drops the answer. Tests should cover several things. The sheet choice resets when a new workbook is chosen. A "no" keeps the first sheet. The sheet name reaches the import options. skipExisting is false whenever either path differs from the checked pair.